When a message can't be written to agy (or claude) and the child quits as soon as its input is closed, the session loses the report that the input failed. The failed write closes the input, the child exits cleanly, and the runner then treats the exit as the child's own doing. It says nothing, even though the real cause was that the message never got through. I want a failed write to always be reported as a crash carrying the input-failure reason, unless a stop is under way, including when the child exits right after its input closes.

Today `AntigravityRunner::send` calls `child_->write_line` and, on failure, calls `input_lost()`. That function returns early if the sink is halted or `!child_->is_running()`. Otherwise it asks `exit_->lost()` whether to report, then resets the child. The trouble is the ordering. `write_line` resets stdin before it returns false. An agy that exits on end of input may already be gone by the time `input_lost` checks `is_running()`. The early return then leaves the end to the exit path, which takes it for a clean exit of agy's own. The write failure is never reported. `ClaudeCodeRunner::writing_failed` has the same race.

The fix is to claim the end while the input is still open. `ProcessHandle::write_line` is gaining an optional callback, `before_close`, that runs on failure just before `stdin_.reset()`. In `send` I pass a lambda that sets `claimed = !sink_.halted() && exit_->lost()`. At that moment agy cannot have seen EOF from us, so `exit_->lost()` wins the claim before the exit path can. `input_lost(bool claimed)` then skips the `is_running()` early return when claimed, and reports when claimed or when `exit_->lost()` succeeds. Re-checking `is_running()` after the close doesn't work; the race is exactly between the close and that check. Closing stdin later inside `input_lost` would mean reworking `write_line`'s contract that a failure closes the input for good. The callback keeps that contract and adds one hook.

Edge cases. If the sink is halted, the lambda claims nothing and `input_lost` still returns early, since a stop ends agy anyway. If `exit_->lost()` was already taken by a real exit, `claimed` stays false and the old path applies. The claude side needs the same treatment: its lambda also requires `watch_`, and `ClaudeWatch::fail` takes `claimed` so it doesn't call `exit_->lost()` a second time. The header declaration of `input_lost` changes too. `pending_seed_` restoration is unchanged.

A test should use a fake child that stops reading, fills the pipe, and exits as soon as its stdin closes. It should assert that exactly one crash error is emitted with the input-failure reason and no clean-exit report. A second case should show that a stop during the stalled write yields no crash.